The volume-and-tuning panel on the main window's second tab is tied too tightly to its owner. It reads the tab's send-at-once checkbox through a pointer. It writes into the owner's message buffer and pushes that buffer through the transmitter itself. It also follows the owner's tuning-unit field through a reference. This makes it hard to build or test without a whole window. The panel should only be told whether to send at once and where messages go, and the display unit should be something the owner sets on it.

Right now VolumeTuningPanel takes a QCheckBox*, an xg::Bytes& message buffer, an xg::Transmitter& and a const std::int16_t& hzMode. SendMasterVolume and SendMasterTune assign the built message into msgBuf_ and then call transmitter_.SendBytes. Mvol1_Change and MTun1_Change test check_->isChecked(). MTun1_Change picks cents or hertz text by reading hzMode_ live. So the panel depends on the checkbox widget, the buffer's lifetime and the owner's field layout.

I'll do the same thing as in ControlChangePanel. The constructor will take a SendAtOnce callable and a MessageSender&, and sending becomes sender_.SendMessage(xg::MasterVolume(...)) or sender_.SendMessage(xg::MasterTune(TuneWord)). Form1 privately implements MessageSender and still holds MsgBuf, so presumably its SendMessage still fills the buffer. That needs a check, because something may read MsgBuf afterwards. For the unit I'll store a plain hzMode_ defaulting to 0 (cents) and add SetTuningUnit instead of keeping a reference. The catch is that the value no longer follows Form1::HzMode on its own. Every place that changes HzMode, such as start-up from Data.ini and the menu toggle, must call SetTuningUnit before ApplyTuningUnit and MTun1_Change, and I need to find them all. The includes move to widgets/. Tests should pin down three things: with send-at-once false nothing is sent, with it true each change sends exactly one correctly built message, and after SetTuningUnit(1) MTun2 shows hertz.